From a site's version history, an operator can compare, open, export, approve or restore a version, but cannot send that version to other sites. To roll a known-good configuration out across the fleet, they have to export it and push it site by site. The history window needs a way to take the selected version and start a deploy to chosen sites, with the source already filled in. It should be available only when exactly one version is selected, and the window's button row has to stay readable.

The history dialog builds its action buttons with siteButton, connects each to a slot, and lays them out in one horizontal row: compare, open, export, approve, restore, then a stretch. updateButtons enables open, export and approve when exactly one version is selected. Nothing here lets a version leave its own site. The sites window is gaining a deploy window, reached through newDeploy and taking a source through setSource. So this dialog only needs to tell its owner which version and layout to deploy.

I plan to add a cmdDeploy button labelled "Deploy this version..." and have it emit a new deployVersion signal carrying the source and the layout. The source is written as "SITE:VERSION", taken from m_site and the selected version's number, and the layout is v->layout. Emitting a signal keeps the dialog from knowing about frmDeploy, in the same way openInPanel and storeChanged already hand work back to the sites window, which owns the store and creates the deploy window. A small lambda is enough for the handler. It resolves the row through versionOf(selectedVersion()) and does nothing if that returns null. This covers the case where the selection disappears between the click and the lookup, for example after a reload.

The button is enabled on the same one-row condition as export and approve. A deploy of several versions, or of none, makes no sense. It goes at the end of the button row. With a sixth button the row needs more room, so the default width grows from 880 to 1000.

A test should check that the new button is disabled with no selection and enabled with one row selected. It should also check that clicking it emits deployVersion with a source like "SITE:N" and the selected version's layout. The accessible-name check already runs over the history dialog, so the new label has to begin with its visible words. Its accessible text, "Send the selected version to the chosen sites", does not begin with "Deploy", so I need to look at what siteButton actually uses as the accessible name before relying on that check.